When decryption cannot find a usable recipient, the error the user finally sees is built from all the errors collected while trying each recipient. That mapping has no direct test today. It can only be reached through a full decryption with real keys and failures. I want it pinned down on its own:

- With nothing collected, the standard "personal certificate or keys not found" message and code appear, followed by the recipient list.
- A single error passes through with the list appended.
- Several errors are joined, in order, under the first one's code.
- A user cancellation wins outright and comes without the list.

Right now the recipient search collects a CCryptError for each recipient it tries and fails on. When nothing succeeds, it turns that collection, the last error and the "Зашифровано на сертификатах" list into a single raised CError. That step probably sits inline in the decryption path. The only way to exercise it is to arrange real recipients whose keys are missing, locked or cancelled, and that is impractical in a unit test. So I want the step in a static function of CEncryptedData::CImpl, raiseSearchFailure, taking the errors, the last error and the list. That means the test includes the private EncryptedDataImpl.h. The caller in the search has to switch to this function without changing its behaviour.

A table-driven test fits best, one row per shape of input. With an empty collection, the raise has step 180611, code 0x8009000D, the "Не найден Личный сертификат или ключи для расшифрования. " text, and the list. With one error, that error's text and code come back with step 0. With a wrong password followed by no key, the code is 0x80090029, meaning the first error decides it. The texts appear in order, separated by "\r\n". When any error is a cancellation (0x8010006F), it alone is raised and the list is left off. A cancelled operation is not a "which certificate" problem, so showing the list there would mislead the user.

There are a few edge cases. Raising a CCryptError appends to text it shares with its copies. Each row therefore needs freshly built errors, or an earlier row would pollute a later one. I make small factory lambdas for that. The empty row may take its code from the thread's last error, so I call SetLastError(0x8009000D) before each call to keep that row deterministic. For the empty row, `last` is a default CCryptError; for the others, it is the back of the vector.

The test should check four things per row: the step number, the code, and that the fragments occur in order by searching forward from the previous match. It should also check whether the list appears after the last fragment. For the rows that pass errors through with the list, I also check that the text ends exactly with "\r\n" plus the list. That catches a list placed in the middle or missing its separator. Failure messages print the row name, and a missing fragment also prints the UTF-8 text, so a broken row is easy to spot.